The header still declares the host-info accessors for vendor ID, device ID, device list and has-device-list as global TENVEBox functions. They are only wired into handle vtables and internal helpers. They should leave the public surface and stop cluttering the global namespace, like the other internal ebox helpers.

Today the header declares TENVEBoxHostInfoVendorIdGet, TENVEBoxHostInfoDeviceIdGet, TENVEBoxHostInfoDeviceListGet and TENVEBoxHostInfoHasDeviceList next to the Emid, Unique and ErrorProcess getters. Their callers are the fill routines that put them into EBOX_HANDLE function pointers (the common fill and FillUnit) and the disk-list helper AppendDisks. Most of the internal EBOXI helpers are moving into qvx::ebox, so I give these four shorter names inside that namespace too. I then drop their global declarations from this header and leave EBOXIInfoKeyGet, the Emid, Unique and ErrorProcess getters in place. I don't keep forwarding wrappers under the old names, because that would keep the global symbols alive.

Every caller has to switch to the qvx::ebox names. That means the fill routines and AppendDisks, and the namespace declarations probably go in ebox_internal.h. Any external user of the old names would break, so I still need a search across the whole project before removing them. Bodies stay as they are. DeviceIdGet and DeviceListGet keep their TLIBC_CHECK_ARG buffer-size checks, and HasDeviceList keeps its length-only query. A test should confirm handles still report vendor ID, device ID and device list, and that HasDeviceList still returns 1 when the list exists.